When a capture is stopped, the last fraction of a second of audio goes missing. Under PipeWire at 48 kHz, capturing at 22050 Hz, roughly 0.4 s at the tail never arrives. Recordings must keep everything up to the moment of stopping, even at some cost in server wake-ups.

Right now capture streams ask the server for a fragment of kCaptureFragmentUs, which is 45 ms. That value was picked to spare the server and the battery wake-ups, on the grounds that the recorder's 50 ms level timer holds the last levels when a tick finds no frames. With PipeWire resampling from 48 kHz to 22050 Hz, though, the server keeps about the last 0.4 s back, and stopping drops it. The simplest lever is the fragment size. At 20 ms, matching kTickUs, far less is in flight, and the level display still works because the timer keeps its last levels. I'm keeping the 80 ms playback target as it is.

The constant's comment needs rewriting to explain why it is not longer. The header comment that says "about 45 ms per capture fragment" has to change too. The monitor-recording test checks that the loud span matches the tone to within 0.002 s. It should also print the first and last loud frames and the signal length when it fails, so a truncated tail shows up plainly.